A game continued after a crash or restart comes back with its board and evening record. Settings from rooms beside the board, such as the answer timer's length, are lost and fall back to their defaults. These settings should be kept with the game and restored when the game is resumed. Kept games from earlier versions must still load.

Today KeptGame holds the board state, the pending points, the unsaved mark and the evening. The kept-game text has a fixed set of keyed lines before the blank line that ends them, and readKeptGame simply passes over keys it does not know. Nothing else is kept. I'll add a by-name map of settings to KeptGame. Each setting gets its own line, "setting;name;value", written among the other lines before the blank line. The value is percent-encoded so that separators and line ends survive. A generic map is better than a dedicated field for each room. The timer is the first room to need this, and others can add names without changing the format again.

Since the file is read back from disk, the names stay small: lowercase letters, digits and dashes, checked by isSettingName. Values are capped at settingValueLimit, and the count read at settingsLimit. The writer skips anything invalid. Old files have no setting lines and read back with an empty map. The Keeper has to carry a program-wide settings map, write it, and restore it on resume. Tests should pin down a round trip with awkward characters, rejection of bad names and oversized values, the count cap, and that old files still load.